When several sound effects and the music play together, their sum overflows the 16-bit output and the sound clips and crackles. Busy scenes should sound clean at any mix of voices, and the effects and music volume settings should still work as they do now.

Right now SdlAudio opens SDL_mixer with its channels and sets each voice and the music straight to a share of MIX_MAX_VOLUME. SDL_mixer just adds the sources together, so when enough voices are loud at once the sum goes past the 16-bit range and clips. Lowering the default volumes alone would make quiet scenes too faint. What I want is headroom: mix every source at a quarter level, then run the finished buffer through a limiter that brings the level back up and softens the peaks. The limiter is in limiter.h, and Limiter::kMixVolume gives the headroom level. set_volumes scales to that level in place of MIX_MAX_VOLUME, but only when a limiter exists.

The limiter runs on the finished mix through Mix_SetPostMix on the audio thread. A static limit_mix gets `this` back and converts the buffer's byte count into frames, using mix_channels_. I only install it when Mix_QuerySpec succeeds and reports AUDIO_S16SYS with at least one channel. With any other format, no limiter is made and the volumes stay at full scale. close() has to remove the post-mix hook before it frees anything and reset limiter_ after Mix_CloseAudio. A test should check that a summed burst stays within range and that each volume setting maps to the headroom scale.